A fire model that stays around after the structure it was built from has changed is a problem. Today, clearing the structures always reports that no fire model exists, and neither a new document nor a changed section discards one. The wanted behaviour: when a fire model exists, the Fire command only shows its graphs, with no dialogs. Editing the section or starting a new document drops the model. Clearing the structures reports whether a model was deleted.

At present TQuarvishWindow::ClearStructures deletes the analyses and structures and then returns a hard-coded 0, with a comment saying no fire model exists in this build. ResetDocument never touches a thermal model. The section-change branch of RefreshStructureViews drops the current analysis but leaves any thermal model in place. So g_ThermalModel can outlive the geometry it was computed for. I plan to make ClearStructures return the result of DeleteThermalModel. I will call that function from ResetDocument, and also from the refresh path right after DeleteAnalysis(g_CurrentStructure). In that refresh path the views are probably bound to the old model, so I rebind them with BindViews(g_CurrentStructure, false) before CmCrossSection runs. Routing everything through the existing delete helper keeps the bookkeeping in one place, rather than resetting the pointer by hand at each site.

The test extends the fire-road scenario in this file. It plants a TFireAnalysis_2Ds in g_ThermalModel and dispatches CmId::Fire, then expects that no dialog was called. Next it dispatches TimeDependentEffects with changes flagged and expects HasThermalModel() to be 0. Finally it recreates the model and checks that ClearStructures returns 1 the first time and 0 the second, so that deleting twice is harmless.